The switch in MqttClientState that builds the status text is formatted inconsistently with the project's style. Short cases that fit on one line, such as S_CONNECTED and default, spread label, call and break over three lines. Reformat them to match the house style so the code reads uniformly. Behaviour must not change.

MqttClientState fills g_stateText with a status message chosen by the connection state and returns it. Every case calls std::snprintf and breaks. Longer messages, like the "not reachable, retrying" and "refused the connection" ones, need wrapping or their own lines. The S_CONNECTED case ("MQTT: connected to %s:%d") and the default case ("MQTT: off") are short enough to fit on one line with their label and break, yet they are spread over three. This probably comes from the formatter config allowing short case labels on a single line when they fit the column limit. So I'll collapse those two cases onto single lines and leave the cases that exceed the limit as they are.

This is a whitespace-only change. The format strings, the host and port arguments, and the buffer size argument all stay the same, so the returned text is identical for every state. The least risky way is to run the project's formatter rather than edit by hand, then check that nothing else in the file moves unexpectedly. No new test is needed. Existing tests of the state strings should still pass, which confirms nothing changed.